The find-game window's search does not keep the window responsive in a predictable way. Each tick of its timer is limited to a fixed number of search steps, and any step that enters a new folder ends the tick at once. On a fast disk the search crawls, one folder per tick. On a slow disk, a CD or a network drive, a whole tick of steps can take long enough that clicks and keys visibly lag. Each tick should instead work for a short, bounded slice of time. The status should still show the folder being searched, and pausing and resuming should keep working.

Today OnTimer runs a loop with a budget that starts at kStepBudget (200). It calls m_pSearch->Step and leaves the loop on any result other than SEARCH_CONTINUE. When the budget reaches zero after a continuing step, it returns, so a tick makes at most 201 steps. A SEARCH_PROGRESS result also leaves the loop, and only then is the status text set. A positive result means found, and anything else means not found. A step count says nothing about how long the steps take, which is where the problem comes from. Every entry of a folder on a slow medium costs real time, so 201 of them can hold input far too long. At the same time, every new folder ends the tick, so a fast disk full of small folders moves one folder per timer interval.

I want to bound the tick by time. The runtime needs a monotonic clock: Counter and CounterFrequency on the Runtime interface, backed on Win32 by QueryPerformanceCounter and QueryPerformanceFrequency, and returning 0 if those fail. I won't use Time(), because whole seconds are far too coarse. Keeping a step budget and merely letting progress steps continue would fix the slow crawl, but not the lag on a slow disk. So the tick computes sliceEnd from Counter plus CounterFrequency times kSliceMilliseconds over 1000, with 15 ms, about one tick of Windows' default clock. It keeps stepping while the result is CONTINUE or PROGRESS and the counter is below sliceEnd.

Because progress no longer ends the tick, I have to remember the status of the last PROGRESS step in a local string and show it when the slice ends. That way the window shows the last folder begun, not one for every folder passed. If the slice is spent among the entries of a single folder, that string is empty and the status stays as it is, which is still that folder. Found and exhausted keep their handling, but I'll test SEARCH_FOUND and SEARCH_EXHAUSTED explicitly instead of "greater than zero / otherwise", since a continuing result can now leave the loop too.

There are edge cases. The check comes after each step, so a tick always makes at least one step. A single directory call cannot be cut short, so input waits at most the slice plus one such call, and the constant's comment should say so. If there is no clock, the frequency is 0, sliceEnd equals the start, and the search falls back to one step a tick rather than running unbounded. Cancel between ticks still pauses where the last tick stopped.

The test platform needs a controllable clock. The simulated runtime gets a counter in milliseconds that moves only when the test moves it, with a frequency of 1000. The test fixture's file injection advances it: msPerFolder on each FindFirst of a path not ending in '*', and one millisecond per FindNext of a chosen slowList. A default of 20 ms per folder makes every new folder end a tick, which probably keeps the existing tests' tick-by-tick expectations valid. That still needs a check across the file.

The rewritten test should pin down the slice. With one millisecond per folder on a drive B: holding F1 to F20, the first tick should stop showing B:\F14. Escape then pauses with "Search canceled", and Search resumes. The next tick goes through F15 to F20 and into B:\Many, and a following tick spent only among Many's forty entries should still show B:\Many. After that the search reaches the found state, and Cancel leaves the path unchanged. The header comment of the test file should describe slices of time rather than a step budget.